A server can put tens of thousands of characters into its name, its map or any other text it sends, and we keep all of it. Across thousands of servers that wastes memory and display space. Every text read from a server answer should be kept no longer than a name, without breaking a character at the cut.

The reader's string method already finds the terminating zero, decodes the bytes as UTF-8 and strips hidden marks with withoutHiddenMarks before returning the text. Nothing bounds the result, so a hostile answer keeps its whole name in memory. This method is probably where every info field, and probably player names too, gets read. If so, bounding it here covers name, map, folder, game, version, SourceTV name and keywords in one place, and I avoid adding a check to each parser. I wrap the cleaned text in cutAtCharacter with kKeptNameLength from common/text_excerpt.h. Cutting after the marks are stripped means stripped marks don't count toward the length.

The cut must not split a surrogate pair. With one letter followed by emoji, the pair straddling the limit is dropped, leaving kKeptNameLength − 1 units. A letter whose accent falls past the limit is dropped with its accent, so that case also keeps kKeptNameLength − 1 units. Tests should pin both cases, and the fuzz check should assert that every info text stays within the limit.